Checking a row only reports whether it fails. Callers that then sum the row parse the minutes and seconds again on their own, so the check and the sum can disagree about the numbers. A passing row should come back with the values it actually counts with, and the fuzzer should confirm they match.

Today `checkRow` returns only a `RowFault`. In `sumRows`, after the check passes, the code calls `lenientInt16` on the minutes and seconds again and feeds those results to `sum.add`. That is two separate readings of one row. I want `checkRow` to return a `CheckedRow` that holds the fault and an optional pair of minutes and seconds. `sumRows` then uses those values directly. The page-two callers only need the fault, so they just read `.fault`.

Values are empty when the minutes need more than 16 bits. For example, 32767.5 rounds over and 1e300 is too large. That case keeps the existing MinutesTooLarge path. In the fuzz check, a passing row must have values present exactly when `lenientInt16(minutes)` succeeds, and they must equal the lenient minutes and seconds. A faulting row must carry no values. Unit tests should cover plain input, rounding halves to even, exponents, full-width digits, the 32767 boundary, and overflow.